In the test that checks which signature heads beside a release are classed as signatures, the loop for a `.gpg` checksum signature checks the lowercase and uppercase names in two separate assertions. Only the head goes into the failure message, so a failure does not say which name caused it. The check should name the file and match the surrounding loops.

Right now the loop over the OpenPGP packet heads and the BOM-prefixed armoured text makes two EXPECT_EQ calls inside a braced body, one for u"SHA256SUMS.gpg" and one for u"SHA256SUMS.GPG". Both expect kSig, and both stream only head.substr(0, 8) on failure. The loop just above already streams Utf16ToUtf8(name) followed by the head, so its failures say which file name misbehaved. This loop does not, so a case-folding regression in RoleOfFile would show only the head bytes, and I would have to count lines to tell which spelling failed.

I am replacing the two copies with an inner loop over the two char16_t names. The single assertion then uses the same message form as its neighbour. I don't want a parameterised test: it would be heavier than this file's style, which nests range-for loops over initializer lists. The braces can go because each loop body is now a single statement. The coverage stays the same, with the same heads, the same two spellings and the same expected kSig. Only the diagnostics and the layout change, so no other file needs to change.